In the timetable view, the category combo box does not size itself reliably to its longest entry, so long category names can appear cut off. Pressing Escape also does nothing, when it should close the view just as the "Fermer" button does. Other views are getting the same treatment, and this view should behave consistently with them.

Right now TimetableView fills m_category inside a try block and then sets QComboBox::AdjustToContents on it. Other views are moving from that same policy call to a shared fitComboToContents helper, which probably lives in viewsupport. I'll use that helper here too, so this combo box gets its width the same way as those in the other views instead of this view setting its own policy. I call it after the try/catch, so the box still gets fitted if loading the categories fails and reports an error. The helper's exact behaviour needs checking, for instance whether it keeps a minimum width.

The "Fermer" button closes the view through closeView, but nothing makes Escape do the same. Registering it with setCancelButton(this, close), as OvertimeView does, gives Escape that behaviour. A test should check that Escape closes the view, and that m_category is at least wide enough for its longest item once it is filled.